Several test files and a benchmark each clear proxy environment variables by hand, and the lists differ: one also clears no_proxy and NO_PROXY, the others do not. Loopback traffic in every test should bypass any machine proxy consistently, from a single shared place.

Right now the loopback test in this file unsets http_proxy, all_proxy and ALL_PROXY inline before starting its THttpServer. The Qt test fixtures, the CLI fixture and the bench main do the same with a loop. The HTTP test suite also clears no_proxy and NO_PROXY. Because each copy is maintained separately, they have already drifted. A new proxy variable, such as an uppercase HTTP_PROXY, would have to be added in every copy, and any one that gets missed risks routing test traffic through a real proxy.

I'll put one helper, ClearProxyEnvironment, in tests/support/Noproxy.h. Every site will include it and call it instead of its own list. Which variables the helper clears needs a deliberate look. It should probably cover at least the union of today's lists. A test should check that after the call none of those variables is set, and that the loopback fetch still succeeds when a bogus proxy was set beforehand.